Windows managed by the GUI model cannot belong to another window. Closing a parent leaves its dialogs and tool windows open, and a modal window's owner relationship only blocks input and never ties lifetimes together. The order of "created handler" and "show" also stops a handler from hiding a window it opens with. Owned windows should close together with their owner, and closing a window should stop its timers and end its modal loop cleanly.

Today open_window(window) runs the created handler and then shows the window if its spec says so. A handler therefore cannot decide to keep the window hidden, because the show comes afterwards and wins. I want to reverse that: show first, then the handler, so that a view applies the handler's final state. I also want an optional owner argument, defaulted so existing callers keep working. An owned window is destroyed just before its owner. run_modal already takes an owner for blocking, and the same owner should also own the window in this sense. destroy_window must then cascade: it destroys the owned windows first, then runs the destroyed handler, then stops the window's timers and drops its state. A nested modal loop for that window has to end too, probably through the loop's exit_nested.

Cascading destruction and timer stops mean the model calls into the event loop while holding its lock. I'll document that post, start_timer, stop_timer and exit_nested may only queue work and must never call back into the model or wait for the UI thread. Posted tasks can outlive the model, so impl_ becomes a shared_ptr, and queued tasks can then check through a weak reference that the model still exists. Tests should pin down several things: the show happens before the created handler, owned windows are destroyed before their owner's destroyed handler, timers stop on destroy, destroying a modal window ends run_modal with true, and a task posted after the model is gone does nothing.